When a batch names two pictures whose drawings would land in the same output file, the whole batch is refused and nothing is converted. One clash should not cost every other file. Each of the two clashing inputs should fail on its own, naming the other, and the rest should still be converted.

A batch should also end with a single line of counts: converted, skipped as up to date, not pictures, failed, and left over by a stop. It should appear whether or not stderr is a terminal, and be left out under `-q`.

A resumed batch should append to the previous run's JSONL report. If a killed run left a half-written last line, that line should be cut off so every line stays whole JSON.

Today `Batch::run` takes each input through `settledBeforeConversion`. Inputs settled that way store a `JobResult` with an empty message, so a failure found there is never named on the error stream. A clash between outputs is caught before any conversion and stops the whole batch with "どの入力も変換しません". `showSummary` probably works out its counts afresh at the end; it keeps a local `noPictures`. Every non-clean ending returns `kExitFailed`: failed inputs, a stop, or a report that could not be opened. A caller therefore cannot tell "some files failed" apart from "the run was cut short".

I want the clash to be a per-input outcome, like a missing file or a non-picture. Both inputs get a Failed outcome whose message is "出力ファイル X は Y の出力と同じになるため変換しません", each naming the other. For that to reach the user, a Failed outcome settled before conversion needs its "input: message" text stored as the shown text, while skipped files stay silent and are only counted. I could instead leave the clash check up front and print both names before refusing. But that keeps the all-or-nothing behaviour that is the actual complaint.

For the counts I keep a running `BatchTally` and update it in `release` through a new `count`. That is the one place every result passes through in input order. Inputs never started because the batch stopped first are also passed there, and they count as stopped. In `runInChildren`, a child whose outcome is Failed while a stop was requested has really been ended by the pool, so I mark it stopped rather than failed. `m_stopReported` should only be updated from a real result, not from the message built for a lost child. The final line comes from a `summaryLine` helper fed the five counts in a fixed order. That lets it be tested on its own, for example {5,4,3,2,1} giving "合計 15 件: 変換 5 件、最新のため飛ばした 4 件、画像でない 3 件、失敗 2 件、中止で残った 1 件".

The exit code splits the cases. A stop or a report failure returns `kExitIncomplete`, and so does the early return when the report cannot be opened. Otherwise any failure returns `kExitFailed`, and a clean run returns `kExitConverted`. The stop tests for pictures and PDF pages need to expect `kExitIncomplete` now. The command-line tests need updating too. The refused-input test gains the summary line. The clash test becomes "fail and the others are converted", run with `-q` so only the two clash messages appear. The clash is still detected when the same output is spelled through `/./`.

For the report, `BatchReport` opens its file for appending. If the existing content does not end in a newline, it cuts back to the last newline, or to empty if no line was ever finished. The cases to pin down are a new file, a file with one whole line (which grows to two), a whole line followed by a fragment (which also ends as two lines), and a lone fragment (which ends as one line). In every case `failed()` must stay false.

In the batch tests I want a case with three inputs: a BMP and a TIFF whose drawings share one output, plus an unrelated picture, run with `-j 2`, both on a terminal and off one. Both clashing inputs must be named, the third converted, the exit `kExitFailed`, no shared output file written, and stderr must end with "合計 3 件: … 変換 1 件 … 失敗 2 件 …". A separate quiet run over a PNG that is really a BMP, plus another picture, must return `kExitConverted` with nothing on stderr. Under `-q` even the counts are left out.